A playlist can already report an equivalent item for a given song, but nothing lets callers look a song up in a playlist by name, album and track. The library's upcoming matching-song lookup needs that search per source, and it must return both the song and its playlist item.

Today CPlayList answers EquivalentExists by filling an SDB_FindRec and running ForEachPLItem with the find action, then reading i_foundItemP. The same walk can serve a general lookup, but nothing exposes it with caller-chosen criteria. The library's FindMatchingSong (kFindMatch_NameAlbumTrack mode) will probably need a per-source finder that takes a find kind, name, album and track, and returns the song plus its item. I'll add CPlayList::Find that builds the record with i_kind from SDB_FindByType(findType), name as both i_name (std string) and i_text, album, and track cast to SInt16. Then it runs ForEachPLItem with SDB_ForEachType_FIND. Reusing the existing find action, rather than writing a new loop, keeps matching rules in one place.

The item out-parameter may be null, so I guard it. When nothing matches it gets null. Tests should cover kind 1 matching by file-name-safe name, album and track, a miss returning null for both, and a null item pointer.